When I compare a snapshot against a file, the comparison table lists every register in register order, with the EEPROM differences coming after all of them. The registers that actually differ can end up far down the table, so I have to scroll to find them. I want the differences at the top and visible straight away, then the informational differences, then the registers that match.

Right now showComparison walks c.registers once, in order, and emits a row for each. For each row it picks the kDiffers highlight when r.differs is set, kInformation when r.informationDiffers is set, and no highlight otherwise. After that loop it appends the EEPROM difference rows, which are always highlighted as kDiffers. So anything that matters sits among all the unchanged registers, and the EEPROM rows come last. Sorting the table or the vector would be more intrusive than this needs. I'll move the per-register row building into a lambda and call it in several filtered passes instead. First come the registers where differs is set, then the EEPROM rows so every kDiffers row is grouped together, then those with informationDiffers, then those with neither flag.

One edge case: if a register has both flags set, the later passes as written would emit it twice. That probably can't happen, because differs takes priority in the highlight choice. Still, the row count should pin it down. The test should check that the highlighted rows are still 14h, 16h and 8105h in that order. It should check that the 16h gain text now sits in row 1 instead of row 0x16. It should also check that the total is 33 registers plus the one EEPROM byte, so nothing is duplicated or dropped.